When the user is typing in a grid cell and another window (or application) becomes active, a change in the grid's row count ends the edit. Whatever was typed is then stored or lost. The grid should keep the editor open and keep the typed text. Leaving the window is not leaving the grid.

Today `IsActiveControl` walks up from `QApplication::focusWidget()` and answers true only if that chain reaches the grid. When another top-level window is active, the application's focus widget is null or belongs to that other window. So the grid decides it is no longer the active control, even though its own window still has the editor as its focus child. A row-count change probably asks this question and, on getting false, ends editing. I want to check the row-count path to confirm that. The fix is to also look at `window()->focusWidget()`, which holds the window's focus child whether or not the window is active. Checking it first, then the application's focus widget, keeps the current behaviour when the window is active.

The test starts an edit and shows a second window, then activates it. It skips itself when offscreen gives no focus or does not switch windows. Then it sets `Rows()->SetCount(12)` and expects `Editing()` to still be true, the editor text to still be "typed", and nothing to have been stored.